The output layout dialog (Form3) shows the name of the chosen label sheet, but only as it was when the dialog was loaded. If the operator opens the label sheet window from there and saves a different sheet, the dialog keeps showing the old name. The label should follow a successful save while the dialog stays open, so it never misleads.

Today Form3::Form_Load reads the sheet settings with printing::readSheetSettings from the settings folder and writes one of three texts into LabelSheet: the read error message, the chosen sheet's name, or kNoSheet. CommandSheet_Click only shows LabelSheetWindow and forgets it. Nothing tells Form3 when LabelSheetWindow::Save_Click writes new settings, so the label goes stale. I'll move the read-and-display step into its own member so both load and a later refresh use it. LabelSheetWindow gets a signal that it emits only when writeSheetSettings succeeds, and it emits before finishSave runs, in case finishSave closes the window. Form3 connects that signal to the refresh. Re-reading the file on refresh is simpler than sending the sheet through the signal, and it keeps a single source of truth. The show call may return an existing window, so clicking the button twice could connect twice. Qt::UniqueConnection prevents that. I'll check windows.show for null before I connect.

The existing test reopened Form3 after saving, which only proved that Form_Load reads the file. It should open Form3 first, click CommandSheet, save a 44-label sheet in the window, and check that the same layout instance's LabelSheet now shows that sheet's name. It should also check that the stored settings hold 44 labels and that next is 1.